The restore test file no longer matches the project's formatting rules. The `core/fallos_ui.h` include sits at the top, out of alphabetical order with the other `core/` headers. Several assertions run past the column limit, mostly `endsWith`/`startsWith`/`EXPECT_EQ` checks on long Spanish messages with a trailing `<<` diagnostic. Some of the wrapped literals are also indented inconsistently. I want the file to come out of the formatter unchanged, so format checks pass and later diffs contain only real edits. No test may change what it checks.

The restore tests start with `core/fallos_ui.h` placed before `core/FrmIniciarSesion.h`, `core/analistas.h` and `core/cifrado.h`. With case-sensitive sorting it belongs right after `cifrado.h` and before `login.h`. The backup test file has the same misplaced include, so both should get the same fix. Further down there are single-line assertions that are too long. Examples are `EXPECT_TRUE(r.mensaje.texto.endsWith(QStringLiteral("La base de datos no fue modificada."))) << r.mensaje.texto.toStdString();` and the `duplicidad en su información` check. Several multi-line `QStringLiteral` arguments to `EXPECT_EQ` and `startsWith` also have continuation lines that don't line up with what the formatter produces.

None of this is a behavioural fault. The file has simply drifted from the formatter's output, and every later touch to it would pull unrelated whitespace into the review. Nearby code is being tidied at the same time, for example the local `kCrLf` copies in other sources are being folded into `err::kCrLf` from `core/errores.h`. That makes this a good moment to bring the tests back in line too.

I will let the formatter decide the layout instead of hand-picking breaks, so the result is stable when it runs again. The trailing `<< r.mensaje.texto.toStdString()` goes onto its own continuation line under the macro. The long `EXPECT_EQ` calls break after the first argument, with the literal pieces aligned under the opening of `QStringLiteral`. For the two `startsWith` calls whose literal is too long to sit after `EXPECT_TRUE(`, the formatter breaks right after the open paren. For the lost-connection check it instead moves the literal under `startsWith(`. These choices are mechanical, and I won't second-guess them.

Another approach would be to shorten the expected strings, for example matching a shorter prefix, or to pull the messages into named constants so lines fit. I rule that out. It would weaken or reshape what the tests assert, and the exact texts are the contract. `CountsThatDisagreeEndAsAFailedRestore` and `LostServerAndFailedStepsAreToldInOneMessage` compare whole messages, including the `\r\n` and `\r\n\r\n` separators. Those must keep matching character for character.

The main edge case is the literal splits. Adjacent string pieces inside `QStringLiteral` concatenate, so moving a break between pieces is harmless. Inserting or dropping a space at a piece boundary would not be harmless, and I have to check that each wrapped literal keeps exactly the same pieces. This applies to the restore-count message, the "No se eliminó ningún esquema" prefix, the "Se perdió la conexión" texts and the "La restauración terminó con errores" prefix. Moving the include is probably harmless, assuming `fallos_ui.h` pulls in what it needs on its own. The build will confirm that, since the header now comes after `cifrado.h` and `analistas.h` instead of first.

For verification, nothing new needs to be asserted. The restore and backup suites should compile and pass exactly as before, and running the formatter over both files should leave them untouched. If any assertion's result changes, a literal was altered during wrapping, and I would compare its pieces again.